Starting a season on a card that has a community server set goes straight to the server, out of step with the results still waiting to be sent. If the server is down, the season never reaches it and only an error comes back. Rounds kept before the start can also land on the server after it and count for the wrong season. A season start should wait and travel in order with the rounds, and arrive exactly once, like they do.

Right now `CommunityResults::startSeason` records the season in the local store. Then, if settings are set, it opens its own `CommunityStore` and calls `startSeason` on the server at once. Kept rounds go a different way: they are queued in the outbox and sent by the pusher thread, which retries through outages. So the two paths race. A round still waiting in the outbox goes up after the season has begun and counts for it. A season started during an outage fails with "began on this computer, but not for the community" and is never retried. I could add a retry inside `startSeason`, but that still leaves the ordering wrong. Instead the season goes into the same queue. In the outbox it is a row in `waiting_rounds` with a `season_name`, `oldest()` hands it out as such, and the pusher calls `store.startSeason` with the row's id instead of `push`.

The server side needs a `season_uuid` column, and the insert does nothing on a conflict. That way a start repeated after a lost answer does not begin a second season. If queueing fails, the local season already stands, so I report it through the listener and still return no error. The test should keep a round, start "Winter", keep another, and wait until everything is sent. The server should then show the first round's players under the season already there, probably "Season 1", and the later player under Winter. Locally, `tonight()` should grow from 2 to 3, probably one entry per player across the two rounds.